The buckling dialog gives no way to view or change the iteration count and tolerance. They sit outside the visible part of the dialog and silently keep whatever the model holds. Users need to see and edit them the same way the P-delta dialog allows.

Right now OnInitDialog binds only the mode count to the record's "modes" and sets its spin to 0–1000. The iteration count and tolerance have no bound control, so OK never reads them. The header comment says their group lies beyond the dialog's right edge and that they keep the model's values. I want both to be number fields bound to the record's "iterCount" and "tol", just like the mode count. They should show the stored values, or 30 and 1e-10 when there is no record. Each should refuse a text it doesn't accept with its one message and store nothing. When left alone, each keeps the stored value. The tolerance needs a "%g" format so that 1e-10 and 0.5 display cleanly. The iteration spin should step from 1 to 100, while a count typed beyond that is still stored as typed. I'll reuse BindEdit and ShowEdit and not write bespoke handling. That way the refusal behaviour matches the mode count and the P-delta dialog.

The dialog resource probably needs its group moved into view, and that still needs a look. Tests should check that the controls show 77 and 0.5 for a record, and 30 and 1e-10 without one. They should also check that typed 250 and 0.002 are stored. An iteration count of 0 or a tolerance of -1 should be refused with that field's message and nothing stored. The existing test's "no control in view" wording becomes "left alone", and the header comment gets rewritten to match.